The key-script format (frames separated by ',', tokens joined by '+', an optional '*N' repeat) is parsed twice: once by the frame-loop shim that reads PELLMOR_KEYS and once by the referee that replays the same script. The two parsers already disagree on details such as empty items, trailing separators and empty tokens. So the shim and the referee can see different frame sequences for one script, and a test can then pass or fail for the wrong reason. Both sides should read a script exactly the same way.

Today the shim has its own `split` that keeps every piece, including trailing empties. `parse_script` cuts each ',' item at '*', reads the count with `std::atol`, and inserts that many copies of the parsed frame. `parse_frame` quietly skips empty tokens. The referee's `split` is built on `std::getline`, which drops a trailing empty piece. Its `play_script` loops up to the repeat count and hands `play_frame` whatever tokens come out, empty ones included. The same grammar is written twice with different edge behaviour, and that drift is the bug.

I want one shared parser in a header that both sides include. It takes the script text and gives back the expanded list of frames, each a vector of token strings. The shim keeps only what is its own job, turning token names into close, event, snap or key state. The referee keeps its quit/won guard per frame. Folding repeats into the shared expansion means the referee walks every frame and skips play once it has quit or won, which behaves the same as stopping early. I drop the empty-token check from `parse_frame`, so the shared parser has to decide how empty tokens and empty items are handled, and it must yield no frames for an empty script. The shim used to guard against that case itself. The same goes for how a malformed, zero or negative '*N' is treated. Negative counts were probably never well defined in the shim's insert.

The comment describing PELLMOR_KEYS should point at the shared header instead of restating the syntax. A test of the shared parser should cover a plain frame, a '*N' repeat, '+'-joined tokens, a trailing comma, an empty script and odd repeat counts. It should also check that the shim and the referee build identical frame lists from the same script.